The executor hides registered secrets in what it logs, but only where they appear verbatim. When a secret containing a single quote is filled into a command as a single-quoted argument, the command line carries the escaped spelling, and that spelling reaches the log unmasked. Every spelling of a secret that can appear in the log should be masked.

Right now `Executor::masked` goes through `m_secrets` and swaps each exact occurrence of a secret for "********", resuming the search 8 characters past each replacement. That works for output, because the command prints the bare value. The logged command line is different. A filled template quotes the value for the shell, so every ' becomes '\''. A secret like "it's a $(pw)" then shows up with "it'\''s" in the command text, the bare string never matches there, and the pieces leak.

I will factor the replace loop into a small helper. For each secret I also build its single-quoted body and mask that first, but only when it differs from the bare secret. The order matters: after the quoted form is masked, the bare pass cannot catch half of it. Bare masking still runs afterwards for the output. Empty secrets stay skipped. The test should register a quoted secret, echo it through `shell::quote`, and check that neither "it's", "it'\''s" nor "(pw)" appears in the log, while the output stays unmasked.